While pylox-service only monitors, the event recorder's writer thread should cost close to nothing: it should sleep while no events come, not keep waking to check its queues. It must still never miss an event. One that arrives after a quiet spell, from either the connection side or the windows' side, has to be written promptly while recording goes on, not only when the recorder ends. The benchmark should also show each thread's CPU time and wake-ups, so this can be checked.

The writer's idle waiting probably still costs wake-ups. If it relies on std::atomic's wait, that spins and yields the processor a few times before it really sleeps, and the per-thread figures the benchmark is gaining would show those as switches on the writer. I mean to make the writer block on the futex itself: sleep while its word holds the value it last saw, and have each producer wake it after queueing. I choose the raw FUTEX_WAIT_PRIVATE/FUTEX_WAKE_PRIVATE calls over a condition variable because producers include the connection thread, which should not take a mutex on each event. The wait returns at once if the word has already changed, which is what protects the dangerous case: an event queued just as the writer decides to sleep.

The test has to pin down that case from both queues. After Start, and once the file exists, I alternate between Status with DigitalInputs toggled (odd rounds) and WindowLink(ConfigWritten) (even rounds). Before each I sleep 0, 40, 80 or 120 ms (round % 4 * 40), so some events land while the writer is still busy or falling asleep, and others after it is well asleep. After each event I wait until the file holds the expected count: 1 + (round+1)/2 "input1" signals, counting the first status, and round/2 "config-written" links. The recorder is never stopped, so nothing is flushed by ending.